The tests for line verification still reach the form's event sink directly. They build a FormEvents from the FrmTallowmere window and pass it to VerifyLine and IsText. The step code is moving away from the form so that steps take a run context and report through their own events object. These tests need to follow that move. They should build their events the way the steps do now, and they should keep checking the same verified lines, the in-place Dim replacement, and the comma predicates.

Today each test in this file makes a SilentFrontEnd and an FrmTallowmere. It then wraps the form in a FormEvents and hands that to VerifyLine, or to IsText in the predicate table. The form-bound events header is going away from these call sites. The other test and fuzz files that change alongside this one all switch to the same pattern: they wrap the form in a testing::FormRun and build a StepEvents from that run. I'll do the same here, so the events come from the run context rather than from the window itself. That keeps this file consistent with the step code, and it avoids a private adapter that would only prop up the old form events. The include of the form events header goes, and the support/form_run and core/steps/step_events headers come in.

The form itself stays. VerifyLine still takes w.state.LineBreak, so the window is still needed for state, and it probably still receives what the events relay through the run. Nothing else about the cases changes. The table still expects the WithBreaks lines. The in-place test still expects "Dim a, b" to become "Private a, b" at module level. IsText and IsInProced still look only at the first comma. Those expectations are what the tests should pin down, so they catch any drift in behaviour once the events object behind them is swapped.